The settings panel gives no place to enter the data file's path. Users need to either type a path, which takes effect when they press Apply, or pick a file with a button next to the field. Tests should be able to reach that field and drive it.

The panel already exposes its parts through accessors. FieldOf returns a setting's line edit or combo box, and MessageLabel, LiveBox and ApplyButton return the other widgets. Tests and callers use these to drive the panel. The data file's path has no field yet. I want a line edit held in its own member, m_pData, with a DataField accessor. I'm keeping it separate from FieldOf because the path is probably not an spln::SettingId setting, and it comes with a browse button instead of the usual live editing.

The rest happens in the implementation, which I still need to look at. I have to build the line edit and its button and put them in the layout. The button should open a file dialog and write the chosen path into the field. Apply should pass the typed text on. Live mode and m_settle probably should not react to keystrokes in this field, because a half-typed path is not a usable file, so I need to decide that. I also need to handle an empty or missing path, most likely by reporting it through m_pMessage. A test should check that a typed path takes effect only on Apply, and that a bad path shows a message.